Reading a file today pulls in its whole content with no upper bound, so a huge or endless file can fill memory before anything notices. Callers need to be able to cap how much they accept, and a file over that cap should be refused with a clear failure. Separately, files need to be rewritable without risking their old content: the new content goes in only if the write fully succeeds.

Right now StdFileSystem::readAll builds its string from istreambuf_iterator over the whole stream. Nothing stops it, so a very large file, or one that never ends, is read straight into memory. Checking the file size first would not help for streams that have no meaningful size. So I give readAll a maxBytes argument and read in fixed 65536-byte pieces into a std::array. I append each piece and throw Failure ("<path> is too large") as soon as the content grows past maxBytes. The loop has to keep the final short read, so it continues while read succeeds or gcount() is above zero. The existing bad() check after the loop stays as it is. Content of exactly maxBytes is still accepted, since the test is strictly greater-than.

Because FileSystem is the interface, the test double FullDisk and StdFileSystem's header change their signatures to match. The same interface also gains replace(), which I implement by returning a StdReplacingFile. The <iterator> include goes and <array> comes in. Tests should pin down that a file of exactly maxBytes reads back whole, that one byte more throws, and that empty and multi-piece files read correctly. Callers of readAll probably still need a look so each one passes a sensible limit.